When routing through the local server is on, a redirect to another host name still sends a name look-up off the machine before the socket guard refuses the connection. A redirect to a name should never be resolved externally. Instead it should reach the local server, so that nothing at all leaves the machine, not even DNS. Redirects that stay within the routed scheme, such as a local-server path for another site, should then complete normally.

Today `prepare` does two things for a routed request. It sets CURLOPT_NOPROXY to "*", and it installs `openGuardedSocket` as the open-socket callback. That guard only runs once curl has an address, so a redirect whose Location names some other host is resolved first and refused afterwards. The look-up itself has already left the machine. I could try to inspect redirects myself by turning off follow-location and checking every hop, but that duplicates curl's redirect handling. CURLOPT_CONNECT_TO with an entry of the form "::HOST:" is simpler: an empty source host and port match every connection, and the target host, with the port left empty, redirects them all to the loopback host while keeping the requested port. The socket guard stays as the last line of defence.

To do this I need the loopback host, so `routeUrl` has to expose it in `RoutedUrl`. It should keep the brackets for "[::1]", because CONNECT_TO expects IPv6 addresses bracketed. The slist has to outlive the easy handle, so I'll store it on `Transfer` and free it after `curl_easy_cleanup` in both `performRequest` and `performDownload`. It stays null when the request is not routed, and freeing a null list is harmless. A test should redirect to a ".invalid" name on the simulator's port and check that the body arrives and the simulator logs exactly one hit. The routing tests should check that `loopbackHost` is right for both the IPv4 and the bracketed IPv6 setting.